In multi-column reports that use vertical bands, column breaks go wrong. A column footer's objects over vertical bands are placed from the page's left edge rather than from its own column. Headers that reprint at the top of a new column do not print their vertical-band objects per column at all. When a wide row (one with vertical objects) causes the break, the footer or header wipes out that row's state, so the row's remaining parts are lost. Rows after such a row jump back to the previous column. Each column's output should stay in that column, and wide rows should carry on intact across the break.

Today `FooterColumns` refuses whenever `VMasterBand` is set, and the callers in `EndColumn` and `OutputFooter` simply clear `VMasterBand` to nullptr afterwards. So a footer printed while a wide row is under way, during the break that row caused, either loses its per-column layout or destroys the row's master, page list, header list and column. `FooterColumns` also forces `CurX` to 0, which is right for a page footer but wrong for a column footer sitting in the second column. In `AddColumn`, the bands reprinted at the top of a new column go straight to `PreviewPages->AddObject` without any vertical-band handling. In `DoShow`, after `OutputInParts`, `CurX` is reset to `startX`, the X from before the row moved to a new column. The rows after it therefore go back to the old column.

The fix I want treats the wide row as something to save and restore, not discard. `FooterColumns` bails out over the master only when the band is itself the `VMasterBand`. Otherwise it pushes the row's state (master, pages, headers, column, `VRowX`) onto a stack in the run, and takes an explicit start X. A matching `EndFooterColumns` pops the state back. A stack rather than a single saved slot is needed because a header reprint and a footer can nest inside one break. `EndColumn` passes `CurX`, and `OutputFooter` keeps the default of 0 for page footers. Both callers, and `AddColumn`, call `EndFooterColumns` on normal exit and in their catch blocks, but an exception thrown before the try, as from `Stretch`, still leaves a stale entry behind. In `AddColumn` I skip `TrpPageHeader`, which is still not added there. Other bands with vertical objects go through `AddBandPart` with `FRun->AddPagePart`, which is probably the part currently being produced. In `DoShow` I capture `CurX` just before `OutputInParts` and restore that value.

Keep-together blocks need care. If a row in the block spans further pages, `NewPage` cutting the block back to `KeepPosition` would orphan those parts. So `NewPage` ends the keep instead, as it does for a block taller than a page. `StartKeep` must reset the run's `KeepSpansParts` flag. The place that sets it still needs a look to confirm it covers every spanning row.

Tests should cover a two-column report with vertical bands. The column footer's vertical objects should land at the second column's X. The reprinted column header should print per vertical column. A wide row that breaks the column should keep its later parts, and the following rows should stay in the new column. A keep block containing a spanning row should not be cut.